A header title drawn at the top of the page through a bounded group can land a pixel off from where a whole group draws it. Today this shows with Nimbus Sans "Time", a 12-high regular header drawn on an unscaled page at a preview zoom reached by stepping down from four times full size. The T moves a pixel. This comes from how the pen a text starts from is worked out from the preview's transformation. Bounded and whole groups should draw the same pixels for such a header, as they already do for the Bookman and DejaVu cases.

The existing test draws a header title at the page top two ways, through a bounded group and through a whole group, and expects the same ink. Its cases are Bookman bold italic and DejaVu Sans Mono bold. Both use a font height of -19, a non-zero page scale, and zooms reached by stepping from a quarter up or from full size down. The mismatch I am chasing now needs a different setup. The list draws in the preview's own transformation, with the scale set to 0 so the page is not scaled. The zoom is four times full size divided by 1.25 eleven times. The text is Nimbus Sans regular at height 12.

In that setup the pen position is found through an inverse of the transformation. The group that is built by steps and the one built at once invert differently, so their rounding differs. That is enough to move the T's left edge across a pixel boundary. The fix belongs in the renderer: the pen should come from one inverse of the whole transformation, computed the same way for both kinds of group. I still need to check that the renderer code for both paths ends up calling the same inverse.

For the test, the font height stops being fixed at -19 and becomes a field in each case, since the new case uses a positive 12. The weight stays per case, 400 here. I compute down11 the same way down6 is computed, by repeated division, so it carries the same floating-point value the buttons produce. A comment says scale 0 means the unscaled page in the preview's own transformation. The header comment gains a sentence on the inverse. The new case pins down that the two groups draw the same pixels for this header under this exact zoom.